On the VLAN page, a save made right after a change to the VLAN list can lose what the user just changed. Examples: adding or deleting a VLAN and then disabling VLAN and saving, deleting a VLAN and then typing a port VID by hand, or switching to automatic port VIDs and then adding a VLAN. The second save can leave the device unchanged, or report "Nothing to write". Every save should send everything it was asked to send, whatever write came before it and whatever that write read back.

Each write on the VLAN page stages some groups of settings: the VLAN list, the port VIDs, the automatic-PVID switch, and the function status. It then reads the device back. The symptom points to a group selection that outlives a write. A list change probably narrows the selection to the groups it touches, and its read-back may narrow it again. The next write (Save on the page, Save on the PVID tab, or the add form) then sends only what falls inside that leftover selection. The VLAN status, a port VID, or the new VLAN is dropped, and the page can even decide there is nothing to write. The cause still needs a look in VlanPage's write paths, but the repair is clear: each write chooses, at the moment it stages, exactly the groups it stages, and never inherits the previous write's choice.

I prefer that over resetting the selection to "everything" after every write. A full reset would send groups the user never touched and mask the real ordering problem. It would also interact badly with the rule, covered elsewhere, that with VLAN disabled the form writes only the status. Making each write own its selection keeps writes narrow and makes their order irrelevant.

The test should drive real pairs of actions through the controls and check the device afterwards. The pairs are: add then disable, delete then disable, delete then a hand-typed LAN port VID, and automatic PVIDs then add. The device checks are trbVlanFunction.0 being "disabled", trbVlanPortPvid.2 being "10", and three VLANs present. The status bar must not contain "Nothing to write". A table of cases with SCOPED_TRACE keeps it compact. Each case needs a clean start: automatic PVIDs off through SNMP, every VLAN deleted by staging deletes until none are left, then VLAN 10 "office" on LAN and VLAN 20 "guest" on S-1 added. The page is opened fresh for every case, and I settle after each step so the read-back of the first write has finished before the second write begins.

Edge cases include the delete, which goes through a cell click in the delete column and not through a form, and the PVID tab's own Save, which is a separate write path. Both must pick their groups themselves. The steps are std::function values, so the file needs <functional>.